The self-upgrade code links libarchive directly, so the library is mapped into the service process from startup even though it is only needed when a package is verified, unpacked or built. On an idle service that costs memory for nothing. I want libarchive loaded the first time an archive operation actually runs, and not before. I also want a missing or unusable library to come back as an ordinary error string from the tar writer and the untar routine, naming the library or the missing function, instead of stopping the process from starting or crashing it.

Right now writeTarGz includes archive.h and archive_entry.h and calls the libarchive functions directly. It calls archive_write_new, archive_write_add_filter_gzip, archive_write_set_format_pax_restricted, the archive_entry_* setters, archive_write_header, archive_write_data and archive_write_close. Every one of those is a link-time dependency, so the dynamic loader maps libarchive.so when the binary starts. UnTar in the untar code works the same way on the read side. Neither routine runs unless someone uploads or builds a package, so an idle service carries the library for no reason.

To fix that, I reach the symbols through a table of function pointers that is filled in at runtime with dlopen/dlsym. That lives in a small archivelib header, which both tar files include in place of the libarchive headers. archiveApi(&error) returns a cached table, loading it on first use. loadArchiveApi(name, &error) does the load itself for a given soname, so tests can point it at bad targets. I could also have wrapped each call in a helper function, but a struct of pointers with the same names lets each call site change only by an `la.` prefix. That keeps the logic and error messages of writeTarGz as they are. I still need the libarchive headers for types such as la_int64_t and for constants like ARCHIVE_OK, AE_IFDIR and AE_IFREG. Those are compile-time only, so the header probably keeps including them for declarations while the build stops linking the library.

In writeTarGz I fetch the table at the top and return the load error if it is null, before anything touches outPath. That keeps the function's contract: an empty string means success, anything else is a message. The unique_ptr deleters are now function pointers from the table (la.archive_write_free and la.archive_entry_free) rather than addresses of the linked functions. Their signatures must match int(*)(archive*) and void(*)(archive_entry*) exactly, or the smart pointer types won't compile. UnTar needs the same early lookup placed before the mkdir. Its helpers archiveError and copyData gain an ArchiveApi parameter because they call archive_error_string, archive_read_data_block and archive_write_data_block, and the read/write-disk setup moves to the table too.

For edge cases: the loader must report a library that can't be opened, and the message should include the soname. It must also report a library that opens but lacks a symbol, naming the first missing function, and the table should never be returned half-filled. Repeated calls must return the same pointer, and the first load probably needs to be guarded if two verifications can race. A failed load shouldn't be cached in a way that hides the reason, but that matters less than a clean message.

The build configuration probably needs a look so libarchive is no longer on the link line, which is what keeps it out of the process at start. libdl may need to be added. Anything else in the project that calls libarchive directly also needs converting, or the eager mapping comes back.

Tests should pin down three things. First, loadArchiveApi with a nonexistent soname returns null and an error containing that name. Second, loading libc.so.6, which opens but has no archive symbols, returns null and an error mentioning archive_error_string, presumably the first entry looked up. Third, archiveApi succeeds and returns the same pointer twice. At the system level I check /proc/<pid>/maps: libarchive.so is absent right after the service starts and present after the refused-package cases have been verified, and the service keeps serving the old program.